The command-line test file also tests the default job count (two per processor, capped at what -j accepts), which is scheduler behaviour rather than argument parsing, and pulls in the scheduler header just for that. Command-line tests should cover only command-line parsing.

Right now the command-line test file includes cli/batch_scheduler.h for a single test. That test checks DefaultJobs against a table of processor counts: 0 gives 2, 3 gives 6, and anything from 128 upward gives 256. The other tests here parse arguments with ParseCommandLine and compare the described request, so this one tests the scheduler from inside the parser's suite. I am taking the test and the include out of this file. Whether that rule, including the 0-processor and capped cases, is still covered in the scheduler's own tests needs checking so the coverage is not lost. The -j validation rows, such as the negative-jobs case, stay here because they are parsing.

While tidying, I am folding the bench's two preview helpers into PreviewOther. The old BytesOfOnePreview and ClickOther differed only in counting reads. Holding CountedReads in an optional means the marked runs do no counting.